`tessary inspect` only prints JSON to standard output, which is hard to read at a terminal and does not fit code-scanning tools. It also can't save the report to a file, and it exits 0 however many findings there are, so CI cannot gate on it. On a large project it runs silently for a long time.

I want readable text as the default, with `--format sarif` beside `json`, and `--output FILE` to write the report. `--fail-on-findings` should give a distinct exit status when something is found. A terminal should show which module is being checked. Load failures should not share an exit status with findings.

Today `runInspect` picks the first entry of `reportFormats()` as the default, and the only entry is `json`. It sends `format->emit(report)` straight to `console.out`. It returns `ExitLoaded` when the dialog produced no error prompts and `ExitUsage` when it did. The fallback status passed with the run is `ExitNothingLoaded`. `runDialog` presses the button and waits, and nothing is reported while the thirteen checks walk every module.

For formats, I'll put `text` first in the table, since the first entry is the default, and add `sarif` after `json`. The emitters and the helpers they need can live in a separate formats header so this file only wires them in. Moving the default away from JSON breaks every caller that parsed stdout. The existing command tests will need `--format json` spelled out. An alternative that keeps JSON as the default would spare those tests, but a person at a terminal is the common case, and scripts can name their format.

`--output` joins the options that take a value. `--fail-on-findings` is a bare switch that has to be caught before the `takesValue` test, or it would land in `rest` and be read as a file. Writing goes through one helper that returns false on failure, and a failed write returns `ExitUsage`. The exit rule then reads in order. An unwritable output comes first, then dialog errors as before. After that comes the findings status, only when the switch is on and `findingCount(report)` is above zero, and otherwise `ExitLoaded`. The findings status is 1, which is the same number as `ExitNothingLoaded`. That is why the fallback for a project that fails to load has to move to `ExitUsage`, or CI could not tell "found problems" from "couldn't load". I'm making the switch opt-in rather than failing on findings by default, so a plain run still succeeds.

For progress I'll add an optional `progress` callback to `Console`. It is set in `Console::standard()` only when stderr is a terminal, so pipes and test consoles get nothing. Each call writes a carriage return, the text, and an erase-to-end-of-line sequence, and empty text clears the line. The dialog already updates `lblModule` as it moves on. I'll hook the headless platform's DoEvents, alongside the existing message-box handler, and compare the caption with the last one shown. That way the callback only fires on a change and doesn't flood the terminal. A timer or thread would be a second moving part, when DoEvents already runs inside the loop. After `cmdOK.press()` I clear the line and unset both handlers, so later runs in the same process don't reach a dead lambda that holds references to `dialog` and `shownModule`. If there is no headless platform, there is simply no progress.

`runDialog` now needs the console, so its one caller passes it through. The benchmark can drive `cli::run` with `--format sarif` end to end. The shared test helper gives the command tests and any new format tests one `inspect` function.

Tests should pin several things. A default run gives text, not JSON. `--format sarif` gives a well-formed log. `--output` creates the file with the same content stdout would have had, and stdout probably stays empty then. `--fail-on-findings` exits 1 on the example group when checks with findings are chosen, and 0 when none are. A missing or unloadable project exits 2, and an unknown format is still refused with usage.